The scene grammar's `hand` statement lets a user set only the shadow's share of light with `shadow D`. The edge softness and the offset of the hand's shadow on the board are fixed. Users want to set how soft that edge is and which way and how far the shadow falls, so it can match the lamp in their scene. The grammar help should explain all three.

Right now the `sceneGrammar` entry for `hand` lists skin, shape, from and shadow D. Its description covers tone, shape and side, but it does not say what D means. The help text is probably also what users read to learn the syntax. So I am adding `soft S` and `towards ANGLE DISTANCE` to the form, and extending the description. It will say that D is the share of light the shadow takes, S is the edge width in board pixels, and DISTANCE is how many board pixels the shadow sits from the hand, in the direction ANGLE. I am keeping the word "towards" and not using "offset DX DY", so the wording matches how `from SIDE` already accepts an angle.

The parser for `hand` still needs a look and has to accept both new keywords. The renderer has to use them, and I don't yet know how ANGLE's units or zero direction line up with those of `from`. Tests should check that `hand soft 4 towards 90 10` parses into the right values. They should also check that leaving out the new keywords keeps today's shadow.